When a client of the listener agent disconnects while many replies to it are still queued, the agent currently reports every failed write on standard error. One departed peer can produce a flood of identical write-failure lines. A peer hanging up is ordinary and should cost at most one line of standard error for that connection. The agent must still keep serving other clients and must still exit cleanly afterwards.

Today the agent reports each failed write to a connection on standard error. The reports probably carry the "s_write_file" text the new test counts. If a peer sends thousands of commands and then resets the connection, every later reply write fails at once. Each failure is reported separately, so one hangup turns into thousands of stderr lines. The server does keep working, but the log fills with noise, and a real problem becomes hard to spot.

The fix I want is a per-connection record that a write has already failed. The first failure is reported once, and later writes to that same connection are dropped or skipped quietly. I prefer this to silencing write errors entirely, because one line is still useful when diagnosing a peer that vanished. The state has to belong to each connection, not be global, so that a second peer's hangup is still reported. I still need to check where the write path reports the error and how the connection object is reached from there. Closing the connection on the first failure might be cleaner, but that depends on how the reader loop owns the descriptor.

The test opens a client, reads the permission banner, and sends 3000 quoted strings of 2000 characters each. It then closes with SO_LINGER set to zero, which forces a reset. A second client must still get the result of (+ 1 2), and (Exit) must give status 0. The test counts "s_write_file" occurrences in stderr and requires at most one. That pins both the one-line limit and continued service.